An edit's maximum length currently cuts the text the program sets. If a form gives a four-character edit the text "123456", the edit keeps only "1234", so data loaded from a file or record is silently lost and can be saved back shortened. Windows edits behave differently: the limit stops only what the user types, and text set by the program is shown in full. TEdit and the grid's cell editor should match that. A longer value stays whole, typing stops at the limit, and a typed value fed to the grid editor is still cut to the column's limit.

Right now TEdit::SetText cuts the incoming string with os::Utf8Left whenever FMaxLength is positive. SetMaxLength calls setMaxLength on the QLineEdit, and if FText is already longer it re-runs SetText, which shortens the stored text. SyncWidget sets the same Qt limit again. QLineEdit's maxLength also truncates anything passed to setText, so even with SetText left alone, Qt would clip the widget's display. The grid's cell editor has the same problem: it sets the column limit before calling setText.

I'll add one helper shared by both places. It sets the Qt maxLength to the larger of the limit and the current text length, or to 32767 when there is no limit. A longer program-set text then shows whole and accepts no further characters. It has to be called again after every edit so the ceiling follows the text back down as the user deletes. Using that helper, SetText stores the string unchanged. PushText applies the limit for the new text before calling setText. SetMaxLength reapplies it using the widget's current text. WidgetTextEdited reapplies it on each edit. Typing still has to respect the limit, so TEdit::TypeText does the cutting itself with Utf8Left. In the grid, a typed string is cut with left(limit), and a textEdited connection keeps the ceiling current. Utf8Left counts code points while QString::size counts UTF-16 units, which may differ for characters outside the BMP. That mismatch probably matters little here.

In the headless test, an edit with SetMaxLength(4) should keep "123456" from SetText, and TypeText("abcdef") should leave "abcd". Other callers that relied on SetText truncating may still need a look.